When an emulated TAP adapter is set up without an explicit instance ID, it gets an empty NetCfgInstanceId. Code that looks the adapter up by GUID then can't find it. By default, the emulated adapter should carry a fixed, well-formed GUID so it works without extra configuration.

Right now EMULATED_TAP_SETUP::instanceId is a std::string with no initializer, so it defaults to empty. The comment says it should hold a braced NetCfgInstanceId. Every other field already has a sensible default: componentId is "brannoxnic", mac is a fixed six-byte address, and registry falls back to EmulatedRegistry() when null. instanceId is the one field a caller must remember to fill in. If they forget, the adapter gets registered under an empty GUID, and anything that enumerates or matches adapters by instance ID probably misbehaves.

I'll add a named constexpr GUID string and use it as the member's default. That way callers and tests can refer to the same value instead of repeating the literal. Keeping it a default member initializer means explicit overrides still work unchanged. I still need to check whether any caller treats an empty instanceId as "generate one"; if so, that path changes meaning. A test should build the setup with defaults and confirm the registered adapter reports exactly this GUID. It should also confirm that an explicit instanceId still wins over the default.